When a technician's save is refused because someone else changed the article meanwhile, the program only reports the failure. The technician has no way to see what is stored now, who changed it or when. They need this to decide what to keep and save again without losing either side's work.

Today the history code offers helpers such as positionOf and nextFreeNumber, but nothing that hands back an article as it is stored right now. When SaveRecord hits a DbError of kind Conflict, the only choice is a message, and the typed text stays in the form. To let the conflict window compare versions, I need a read of the current stored row. I also need the latest change recorded for it, if any. I'll add storedArticle(connection, row) returning a struct with exists, values in articleColumns() order, changeKnown, when and who. Reusing columnList() and rowValues() keeps the value order the same as the rest of the history code.

Edge cases: the article may have been deleted, so a missing row returns exists false. When the history isn't installed (isInstalled false), or no untrashed history entry exists for the row, changeKnown stays false. The engine's time text goes through timeText and fromEngineTime so the caller gets local time. A test should cover a deleted row, an article that was never changed, and one saved by another user, checking that who and when match that user's latest change.